The technical report still reads like a program listing. Its calculation data appear under internal variable names such as t_riposo or superficie, a changed value is flagged with an asterisk, and listing words leak into it. The report also says nothing about the heat pump actually used in the run, even though the sizing study already computes those figures. Running the batch tool with only a report requested still prints the listing to stdout. The report should be written for a reader: data named in words, a changed value shown next to its default, a heat-pump section, and a quiet stdout.

Today the report test compares each calculation datum by searching the document for its internal name followed by a space, such as "t_riposo " or "ricambi_orari ", and checks the result against the label in the tabulated listing. A changed parameter is recognised by a "* 50" on the superficie row, and the volume row is checked for having no asterisk. Capacity and time step are looked up as "capacita_ambiente" and "dt". The report is therefore a dump of the Calcolo fields with a marker, and the test pins that form down. Anyone reading the document has to know what "t_min_reg" or "alfa_esterno" means.

I want every datum to appear under a phrase in words. Examples: "Limite inferiore della banda di regolazione" for the lower regulation bound, "Coefficiente liminare interno αi" for the inner film coefficient, "Passo di tempo del calcolo Δt" for the step. The mapping to the listing labels stays, so the figures are still compared against the tabulato. For the changed value I drop the asterisk and show the value beside its default. The test reads the superficie row by its new wording, extracts its numbers and expects exactly two: 50, then 100. A separate check forbids leftovers in the whole document: "t_riposo", "superficie " with its trailing space, the misspelt "Superfice" of the listing, "numero iterazioni", and "* 50". These catch any place I forget to translate.

The run's heat pump deserves a section of its own. The sizing study already produces a row per balance temperature, with its power at A7/W35, its power and the heat loss at design temperature, the coverage, the bivalence temperature and the hours below the band at full output. Recomputing those figures inside the report would risk a second, slightly different answer. So the report takes the study row matching the run's t_bilancio_pdc, and the test picks the row whose t_bilancio_pdc_C reads "1,0" and checks each labelled figure against it. That ties the report to the study, not to another formula. If the row is missing, the test stops with ASSERT_LT rather than indexing past the end.

Some counts and searches in other tests change as a side effect. The standalone-page test counts SVG elements. The report now draws one more, a stamp box, so the expected count becomes three plus the run's charts. The warning for node model 0 was found by the bare class="avviso". Other boxes may now share that class, so the check narrows to the class followed by "ATTENZIONE". The charts themselves also change elsewhere: decimal comma on the axes, month names on the monthly chart, and a key drawn below the plot. This test only counts SVG elements, not their content.

For the batch tool, asking for a document with --relazione and --uscita globali, but no --report, should write the PDF and print nothing to stdout. The listing goes to stdout only when --report asks for it. The test runs it with stderr discarded, expects an empty string, and checks the file exists. The existing case stays as it is: a .doc extension gives exit code 2 and no file.

The other areas touched in this work are the data-entry window and the studies window. The window gets a kW field tied to the balance temperature, and the studies tab gets a button that puts the chosen size into the data. That explains one shift in a GUI test: in Frosinone, the undersized-pump test now pins t_bilancio_pdc to 0.5 so its outcome no longer depends on the default. Those are covered in their own tests. Here I keep to the document's wording, its figures against the tabulato, the CSV and the sizing study, and the absence of listing artefacts.